A card project file names its photo and logo but does not hold them: the pictures are looked up in the photo folder when the card is opened. A project copied to another machine, or opened after the folder has changed, loses its pictures. The file should carry the pictures its front and back show, each distinct picture once, so it opens whole anywhere. Older files without pictures must still open from the photo folder and gain them at the next save. A damaged picture, or one the card names but the file lacks, should be reported without losing the rest of the card.

Today `SerializeProject` writes a face and, if the card has a back, calls itself on `BackFaceOf(state)`. It puts the resulting stream into the back chunk of the extension section through `SectionChunks`. On reading, each chunk goes either to `TakeBack` (the back chunk on the front) or to `TakeTypedChunk`. A taken chunk has its place marked with `MarkTypedPlace`. Anything damaged, repeated or unknown is kept byte for byte with `Keep`. The photo and logo are only named, so their bytes come from outside the file.

Another part of this work has `TakeTypedChunk` read a link chunk carrying the photo's and logo's hashes. `SectionChunks` takes a list of extra chunks, and the card state gets a picture store. This file has to write the picture bytes and read them back into the right faces. The simple route would let the recursive call embed each face's pictures in its own section. That stores a picture twice when both faces show it. Instead I split the writer into `SerializeFace` with a `front` flag. Only the front emits picture chunks, built from `PicturesOfCard`, which collects the distinct pictures of both faces. The back stream is written with `front` false. `SerializeProject` stays as the public entry and calls it with `true`.

On reading, a chunk with the picture tag is decoded into `state_.pictures`. If decoding fails it is `kDamaged`, so it is kept byte for byte and the existing `ChunkProblem` path reports it. A taken picture chunk does not get a typed place, because pictures are written where the fields a card gains go. I clear its payload so the bytes are not held twice. Once the front has read all its chunks, a `SharePictures` step merges the front's pool with whatever the decoded back holds. It gives each face only the pictures it shows, through `PicturesShownBy`, and writes the back back into `state_.back`. Merging the back's own store makes the reader tolerant of pictures found in the back's section.

Several edge cases need care. A face may name a hash whose bytes the file lacks. I clear that hash so the picture falls back to the photo folder, as for an old file. I also record a problem naming photo or logo, but only if no earlier problem was set. The reset at the start of reading has to clear `state_.pictures` and both picture hashes. Otherwise a file without links or pictures would inherit the previous card's. `SharePictures` runs only on the front, since the back's reader sees just its own stream.

Some work sits outside this file. The window's load path has to embed folder pictures into cards read from older files, so they are kept at the next save. The `kMaxProjectBytes` bound no longer lives in this file. I still need to check that the project read path keeps its size limit wherever it now sits, since embedded pictures make files larger.

Tests should cover several behaviours. A card whose front and back show the same picture should round-trip with a single picture chunk, and both faces should get the picture back. A file whose link names a hash with no picture chunk should load with that hash cleared and the stated problem text. A damaged picture chunk should be kept and reported while the card is read whole. Loading a picture-less file after one with pictures should leave no pictures or hashes behind.